In the library item detail dialog, the captions on the left of each form row (such as "线条图" and "备注") sit in a column fixed at 80 px. On platforms whose UI font is wider, some captions no longer fit and get clipped. The caption column should stay at its planned 80 px where everything fits, and widen just enough otherwise. All rows should keep one shared, aligned caption width.

Today, `_open_library_detail` builds each form row with the `add_row` lambda. The lambda creates a `QLabel` caption in a 13 pt medium `ui_font` and calls `setFixedWidth(80)` on it. That number was picked for one platform's font metrics. Where glyphs are wider, the label's size hint exceeds 80 and the text is cut. Giving each label its own width would fix the clipping but break the column alignment, because fields would start at different x positions. So I keep one shared width. The lambda stops fixing the width and collects every caption into a list. After the last row (the notes input) is added, I take the maximum of 80 and each caption's `sizeHint().width()` and apply that as the fixed width to all captions. Before measuring I call `ensurePolished()` on each label, so the style sheet's font and the explicit font are already applied and the hint is real. That is the same pattern the password dialog and feedback dialog adopt in this round. I need `<algorithm>` for `std::max`.

The lower bound of 80 keeps the current look wherever the captions already fit. A test should open the detail dialog under the real profile style sheet and check two things. Every caption label's width is at least its size hint. All captions share one width.